Two things go wrong on the tables of an Internet game. First, when a player leaves a game of three or four copies, each remaining copy clears his name, but its avatar box can go on showing the picture that copy kept for him. Second, when the host's player uses Host Setup and Rules in the middle of a game while someone else is on turn, the host's message lines still say whose turn it was and mention the game set aside. Both tables should show only the game as it now stands, and the loopback tests should check both cases.

The loopback test for a leaving player already checks that no remaining table names him: not above the seats, not on the hold frames, not in the status bar. It also checks that no notice there says he joined while another says he left. What it never looks at is the avatar box. When a seat empties, `Reseat` sends only an empty `act::OpponentName` for that seat. Nothing reloads the picture, so the box probably keeps whatever was loaded for the last player who sat there. Also, `loadNetAvatar` in `AppRoot` passes only the opponent number to `LoadNetAvatar`, so it has no picture of the seat's own to fall back to.

My fix is for `Reseat` to push `act::LoadNetAvatar` for each empty seat, right after the empty name. `loadNetAvatar` then looks up the seat's record in the profile and hands `SeatAvatar` of it to `LoadNetAvatar`, with a bound check on the opponent number. I could instead clear the box directly in the name path. Reloading through the existing action keeps a single route for what a seat shows, and an empty seat then shows its own picture, not a blank one.

For the test to catch this, each copy has to hold a picture for Frank that no seat has of its own. I'm adding `keptAvatar` to the machine setup as "name:picture". `Started` saves it with `SaveNetAvatar` before the player connects, much as Internet Players Setup would, and notes a failure in "steps". `Poll` writes an "avatar:" line with `AvatarShown()` into the "table" file. The host and every remote keep "Frank:Pellor.jpg". The wait on each staying copy then also requires that the table no longer says "avatar: Pellor.jpg". All the existing ways of leaving go through this check.

The second problem is in `NewLayout`. When a game was under way, it sends `TableReset` and the end-game line but leaves the host's message lines alone. The remotes clear them, so the host is the one that still shows stale text. I'll push `act::Label{1, ""}` to clear the turn line. I'll clear line 2 too, unless a farewell is on it, because that notice should survive; `farewellShown` is then reset. These probably correspond to the `Label9_1` and `Label9_2` entries in the table dump, which is what the test reads.

To drive this, the harness needs a host that opens Host Setup and Rules mid-game. I'll add `setupAt` and `setupPlayers`, plus a `setUp_` flag. In `Act`, the host opens item 7 of the Internet menu once enough turn starts have passed in the first game and another player is on turn. `AnswerModal` then picks `setupPlayers` instead of `players`. When two players are chosen again, it flips the centers option so the layout really changes. Remotes get `think = 3` so that the host chooses while one of them holds the turn. Each remote joins only after the previous one reaches "step 2 ", which keeps the seating order fixed.

The new test runs three cases: 2 to 2 with the other number of centers, 2 to 3, and 3 to 4. It waits until the host's steps say "host setup at turn" and its table shows "StatusMsg: Number of players is N". It then expects that neither `Label9_1:` nor `Label9_2:` appears in the host's table. The farewell case is not exercised here; it is kept by the `farewellShown` check.